When a finished part is held in memory and not yet written to history, the result board shows no serial and gives no sign of why. Now that the next serial cannot always be known, such a part should show that its serial is pending.

Today markRecord appends " · Serial N" to board.part only when the board is held (not Ready or Measuring), record.serial is above zero, and the part text is not empty. Otherwise nothing is added. The recorder now returns serial 0 on purpose when it cannot know the number. That happens when an earlier part of the same number is waiting without a serial, when parts were kept against another history file, or when the store cannot read the last serial. Left alone, a part kept in memory with serial 0 looks the same as a board that never had a serial.

I keep the outer condition as held with a non-empty part. Inside it, a positive serial still shows as before. If the serial is zero and record.heldNotRecorded is set, the board shows " · serial pending". A zero serial with no held flag still adds nothing. The NOT RECORDED mark is separate and stays as it is. A test should pin down all three cases on a held board: a positive serial, zero plus held-not-recorded, and zero without that flag. It should also check that Ready and Measuring boards never get either suffix.